Today, deleting a row of exempt deliveries happens all at once, and the rows in memory can't be written back to the store. When a row is deleted, validation needs to see the old last row's place already empty, and the rows need to be saved one at a time. Saving the sheet depends on this.

Right now the vector offers `borrar(e)`, which closes the gap and keeps the trailing empty element last in a single step. Loading goes one way only, through `MoverRegistroAMemoria` into the trailing element. The form deletes in two stages. First it shifts the later rows up and blanks the last one while keeping the length, so the declaration is validated with that slot empty. Then it drops the spare element. So I'm splitting deletion into `cerrarHueco` and `quitarUltimo` instead of reusing `borrar`. `cerrarHueco` ignores indices outside the real rows. `quitarUltimo` keeps at least one element, re-blanks the new last one, and clamps `m_primeraFila`.

For saving, the store drives a cursor. It sets `strIdDeclaracion`, `iIndRegEnMemoria` and `bQuedanRegistros`, then calls `MoverMemoriaARegistro` until the flag drops. Each call copies one row's fields plus the declaration id, and when it runs past the last real row it blanks the record instead. The caller in the store still needs checking. Tests should cover that the length is unchanged after `cerrarHueco`, out-of-range deletes, the single-element case, and that the flag clears exactly once the rows are exhausted.